When a DXF drawing is rasterised, anything lying on the outer edge of the drawing's extents comes out clipped. The extents map straight onto the first and last pixel rows and columns, so a line along the border loses the part of its stroke that falls outside the image. The image should keep edge strokes whole, and its long side should stay the same size as today.

Today `RasterSize` picks a scale so that the longest extent spans `kDxfLongSide - 1` pixels. The width and height are the rounded extents plus one, floored at 1. `toPixel` maps `minX` to column 0 and `maxY` to row 0. A point on the extents therefore lands exactly on the image border, and any pixels drawn around it on the outer side are cut off. I want a fixed border of two pixels on every side. I could pad the world extents in `Measure`, but then the padding would depend on the drawing's units. A margin counted in pixels is predictable, so I'll keep it in pixel space.

I'll take twice the margin out of the span the scale is fitted to, so the long side stays at `kDxfLongSide`, which the tests expect to be 640. Then I'll add twice the margin back to both dimensions and shift `toPixel` by the margin. The `max(1, …)` floor is no longer needed, because each size is at least 1 plus four. A degenerate drawing with zero extent gets scale 1 and a 5×5 image. Shrinking the scale changes the rounding of the short side, so the expected heights in the tests move (427 to 428, 321 to 323). The red line's start now sits at (2, height − 3) instead of the bottom-left corner. The tests should pin down the unchanged width, the new heights, and that offset pixel.